The start screen has three rough edges. First, the same game can show up several times in the recent list, for instance once per archive it was opened from and once more from an older list that recorded it by folder. Each script should be one row, showing where it was last opened from. Second, thumbnails of different shapes push each row's text to a different indent. Every picture should take the same space. Third, choosing a folder without a game in the open dialog just enters it silently. The reader should be told why it did not open.

Today `loadNextThumbnail` opens each listed game in turn, marks whether it can be continued, and sets its icon. The icon is `back.bmp` scaled with KeepAspectRatio to `thumbnailSize()`, so a wide picture and a narrow one produce icons of different widths. Because the list puts the text right after the icon, rows do not line up. The fix is to paint the scaled picture centred on a black pixmap of exactly `thumbnailSize()`. Every icon then has the same size, and the picture sits in the middle rather than at the left. A test can check that the icon's pixmap size equals the list's icon size and that a pixel near the left edge of a narrow picture's icon is black.

Duplicates come from how the list is keyed. The games list notes a script for each entry so that one script is one game, but entries written by an older player have an empty `script`. I want to identify them lazily, while thumbnails load, since that is when the folder is already open. I will not scan everything up front, which would block the screen on disk and archive reads. In a new `identify`, I find the entry for this location. If its script is already noted, nothing is done. Otherwise I read `kScriptName` bounded by `ScriptStream::kMaxScriptBytes`, hash it with `Saves::scriptHash`, and ask `games_.identify` to note the hash. It probably returns the locations it dropped as duplicates, keeping the newer one. I then remove those rows from the widget.

Removing rows while walking them with `nextThumbnail_` needs care. If a dropped row is above the cursor, the cursor has to step back by one so no row is skipped. If the game being loaded is itself the older entry, its `item` has just been deleted and must not be touched. In that case I return early and schedule the next load with the same generation check the normal path uses, so a refresh in between cancels it. Only in the other case do I go on to the continue slot and the icon. The "last played" text also switches to `lastSeen()`, which probably combines when it was opened and when it was left. That is the time the merged row should show.

For the dialog, `GameFileDialog::accept` currently treats a game folder as an accepted file and falls back to the ordinary accept otherwise. I split the branch. A directory holding a game is still accepted. A directory without one is entered with `QFileDialog::accept`, since a game may sit in a subfolder, and then an information box explains why. The box is shown after entering, so the listing already shows the folder's contents. The message wording lives in a free function `noGameIn`, declared in the header next to `askForGameFile`, so a test can compare against it rather than a hard-coded string. It shows the path with native separators. The `whenPlayed` helper now spells `vorn::StartScreen::tr` explicitly.

The header needs the private `identify` and `thumbnail` declarations and includes `game_folder.h` for `GameFolder`. The source gains includes for QDir, QMessageBox, QPainter and the script stream.

Tests should pin down several things. One game opened from two zips, plus a folder entry with no script noted, settles into one row that names the last zip and carries a valid `lastLeft`. The delete test needs distinct scripts for its three games, or they would now merge. The thumbnail sizing and centring should be checked as described above.